The double-click clock is process-wide state on App. Because of that, tests have to remember to reset it or clear it, or an earlier test's clicks and fake clock leak into the next one. The clock should belong to each running core instead, so tests stop leaking into each other without cleanup code.

Today the JACK test fixture calls App::setTickSource with a clock that advances 1000 per call, so no two clicks ever count as a double click. Its teardown calls App::resetForTests after shutting down the shell and MIDI. That reset exists only because the tick source and the record of the last click are static. The other fixtures repeat the same pattern: the bank browser, the sound mutator and the morpher each reset or null the static by hand.

I am moving the double-click detector onto the test core as testCore().doubleClick. The fixture sets the fake clock there, and widgets such as SndMutCont, MorpherCont and PRBK_cont take the detector in their constructors. The drag runner and the page opener get the same treatment: they become per-instance. I could have kept the static and reset it more carefully, but then every new fixture would have to remember to do it. With the detector on the core, the App::resetForTests call in teardown can go. I still need to check that the test core itself gives each test a fresh detector, or that a fresh tick source replaces the old click state. A test should show that a click from one test never completes a double click in the next.